The font-patch configuration is built into the program as a resource, yet it can only be read after it is written out to a new .ini file in the temporary folder and read back through the platform's private-profile calls. When the temporary folder is missing or does not accept new files, the configuration is silently not loaded and no font patch is applied. Every run also creates and deletes a file. On Windows, the values read also take different routes depending on the system code page. The configuration should be read straight from the embedded bytes and give the same results on every platform and code page.

Today `CResFileCtrl::LoadConfiguration` takes the bytes of the configuration resource and hands them to `CreateTempFile`. That function names a file from `Time()` and `Rand() % 255` in `TempFolder()`, opens it with `kCreateNew`, and draws a new name on a collision, making at most 64 attempts in all. The stored path is then passed to `platform_.GetPrivateProfileString` and `GetPrivateProfileInt` for every key, and the destructor deletes the file. If `TempFolder()` is empty, or the folder will not take the file, `LoadConfiguration` returns early and nothing is patched. The configuration's content has nothing to do with the file system, so the whole round trip is a detour.

The Win32 side of that detour is the most involved part. When `GetACP()` is not 932, it already ignores the system calls: it reads the file back and parses it with `PrivateProfile`. Under 932 it uses `GetPrivateProfileStringA` when the path fits in code page 932 and in `MAX_PATH`. Otherwise it uses the wide call, converts the result back to 932 itself, and cuts it so it ends on a whole lead/trail pair within `bufferSize - 1` bytes. The POSIX and fake platforms always parse with `PrivateProfile`. So `PrivateProfile` is already the reader on every path except Windows under 932, and it already reads the text as 932, which is what the configuration is.

The straightforward fix is to parse the resource once into a `PrivateProfile` member, `profile_`, and have `Read` and the `FONT_RESNUM` lookup query it with `GetString` and `GetInt`. I could keep the platform methods and feed them a path, but then the temp file stays. I could also add an in-memory overload to `Platform`, but nothing else calls these methods as far as I can tell. That still needs a search across the project before I drop them from the interface. If nothing else uses them, the Win32, POSIX and fake implementations go too, along with `CreateTempFile`, its declaration, and the `private_profile.h` includes that only those implementations needed. The destructor has no work left, and `configurationPath_` disappears. The class header must drop both and gain `profile_`, and the Win32, POSIX and fake headers must drop their overrides.

The one behavioural risk is Windows under code page 932, which until now used the real API. I need to check that `PrivateProfile::GetString` matches the narrow call on the points this configuration touches. Those are truncation to `bufferSize - 1` bytes without splitting a double-byte character, the fallback when a key is missing, and trimming of surrounding spaces and quotes. The Win32 path returned empty for `bufferSize == 0`. `Read` is called with 255 for `MAXNUM`, and the other calls still need checking, but I want to confirm what `GetString` does with zero as well. For `GetInt`, the `-1` fallback and the `id == 0` stop both depend on how non-numeric or empty values parse, so I want to compare that with `GetPrivateProfileIntW`.

Parsing from a span rather than a file also removes the question of how an empty or missing file is treated. The resource check still comes first, and `profile_` is only read after it has been assigned.

Tests should pin down the following. A configuration resource on the fake platform yields the patches it lists, and loading creates no file in the fake's `files` map or temp folder. A missing or empty temporary folder no longer stops the load. `MAXNUM` and the `FONT_RESNUM` entries with code-page-932 bytes in patch names come through intact. A value longer than the buffer is cut on a character boundary. A missing `FONT_RESNUM` key gives the `-1` fallback. Any existing tests of `CreateTempFile` or of the platform profile methods need to be removed or moved onto `PrivateProfile` directly.